In the maze dialog's size frame, the custom-size row looks broken. The "on a side" label is drawn on top of the "x" label and the width box, so the text collides. The custom option and the two number boxes do not line up cleanly either. The row should read clearly, with no widgets overlapping.

Today the row at 360 + 390 * 6 puts txtTall_ at 1440 with width 600, so it ends at 2040. lblBy_ sits at 2100 and txtWide_ at 2340 with width 600. lblSide_ starts at 2100 with width 1200, which is the same x as lblBy_, and it runs across txtWide_. That overlap is the visible mess. Nothing in this constructor sets geometry for optSize_[6]. It probably gets it wherever the other options are laid out, which still needs a look, so its width is not tied to where txtTall_ begins.

I will give optSize_[6] an explicit rectangle at 240, width 1080, so it ends before the boxes. I will narrow both boxes to 540, shift txtTall_ and lblBy_ left, and hide lblSide_. I considered moving lblSide_ further right, but the "x" between two boxes already says enough. I keep the widget, shift it left with lblBy_ and hide it, so nothing else that refers to it breaks. The textEdited hookup that checks optSize_[6] stays as it is.

A test should check that the visible widgets in this row do not intersect, that lblSide_ is hidden, and that typing in either box still selects the custom option.